When the sheet command's `--out` names something that exists but is not a regular file, such as a named pipe (even one called like a picture, e.g. `pipe.png`), it should refuse. It should exit with code 1, report that the path is "not a regular file", and leave the pipe in place as a pipe. Nothing should be written there or put in its place.

The SheetCommand test `BadArgumentsAndUnreadableFilesWriteNothing` already checks that bad arguments and an `--out` inside a missing directory exit with code 1 and leave `out` unwritten. It has no case for an output path that exists but is a special file. I suspect the sheet writer trusts the `.png` extension. It then probably either blocks opening the pipe or swaps a regular file in over it. I'm not certain which, so the command-side code for `--out` still needs a look. The fix there belongs before any picture is encoded: an existing `--out` path that is not a regular file should be rejected with exit code 1 and a "not a regular file" message. The check must not open the pipe to probe it, because that would block.

The test makes a FIFO with `mkfifo` in the temporary directory, which needs `sys/stat.h`. It names the FIFO `pipe.png` so the picture extension cannot hide the problem. It asserts exit code 1, the message text, and that the path still exists and `QFileInfo::isFile()` is false, which pins "stays a pipe", so `QFileInfo` is needed too. The existing check that `out` was never created still follows.